The simulated file system lets any number of handles open the same file in any mode at once, and it lets a file be deleted while it is still open. Real Windows refuses these cases with a sharing violation (error 32), so code tested against the simulation can pass here and then fail on the real platform. The simulation should follow the sharing rules the real backend uses. Readers may share a file with other readers. A writer shares with nobody. A file that is open must not be removable. Each refusal should report the sharing-violation error.

Today `SimFiles::open` checks access, calls `::open` on the native target and wraps the descriptor in a `SimFile` that knows only its fd. Nothing in the world records which paths are open or how they are open. A second open of the same path therefore always succeeds, and `removeFile` only checks that the target is a regular file before calling `fs::remove`. Windows behaves differently. The comment I want to keep next to the check says that readers share with readers only and writers share with readers only (CREATE_NEW with nobody), so a writer excludes every other handle and a reader excludes writers. The simulation has to track open handles to enforce that.

I'll keep the state in `World::Impl` as a map from native path string to a pair of counts, readers first and writers second. The state belongs to the world and not to a process, because two simulated processes that open the same file must see each other. `SimFile` takes the key and a writer flag. Its constructor increments the matching count, and `release()` decrements it and erases the entry once both counts are at most zero. An empty entry must not linger, because `removeFile` checks only whether the key exists. `release()` can run more than once, through `detach` and an explicit close. The map lookup returns early if the entry is gone, but a second call would still decrement again while the entry is there. I should check how `detail::Tracked` calls `release` and make sure it runs once per handle. A separate reference-counted registry object would add machinery that the pair map does not need.

In `open`, any mode other than `OpenMode::Read` counts as a writer. The check runs before `::open`, so a refused open never creates or truncates anything. That matters most for CreateAlways, which would otherwise wipe the file. The check fails with 32 if the path has any writer, or if a writer is asking while readers exist. The key is `target.string()`, the same normalised native path in both places. Case differences in paths are a possible gap, and the open-file key does not fold case the way the mailslot map does. `removeFile` refuses with the same error when the key is present, after the not-found checks so that missing files still report not-found.

The test should pin down several things. A writer blocks Read, Append and removal. Two readers coexist, but block CreateAlways. A CreateNew file cannot be read while it is open. Once the handles go out of scope, both files can be removed, which shows that the counts fall back and the entries disappear.